Several benchmarks each carry their own private copy of the same helper, which reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. The clip-block benchmark is one of them. That is duplicated code. It also ties each benchmark directly to a POSIX call. The clip benchmark should take the thread CPU clock from the shared testing support, as the other benchmarks should, so that there is a single definition to maintain.

The clip-block benchmark defines a file-local ThreadNs that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns tv_sec * 1000000000LL + tv_nsec. It takes three readings per iteration. The span from the first to the second covers the work: WriteExpenseClipData, locking the block, and reading each record back into a target table. The span from the second to the third covers the floor, which is two memcpy passes over the same bytes. The "ratio" counter is built from those two accumulated spans. The rates benchmark has a word-for-word copy of the same helper. Keeping copies in step is fragile, and every file also has to include <time.h> for one call. Rather than move ThreadNs into a local header the benchmarks share, I'll call testing::ThreadCpuNanoseconds from platform/testing/testing.h, which the rates benchmark is also switching to. That puts the clock in the shared testing layer, where any platform-specific handling can live once.

The change itself is mechanical. I remove the helper and the <time.h> include, add the testing header, and replace the three call sites. The structure of the timed regions stays exactly as it is, so work and floor keep measuring the same spans. One thing to confirm is that the shared function measures the calling thread's CPU time in nanoseconds and not wall time. Otherwise the ratio would quietly change meaning. No new test is needed beyond building and running the benchmark and checking that the ratio counter is still reported.